The checks that decide whether a text is plainly a whole number or a decimal (blanks, a sign, digits, one point for a decimal, nothing else but trailing blanks) live privately in one file, with their own copy of what counts as a blank. They should sit with the lenient number reading, so both always agree on what the reading takes whole, and so other code can use them.

Today these checks sit in the file with Number and the Warnings class. That file keeps its own IsDigit and a kBlanks string, trims trailing blanks with find_last_not_of, and skips leading blanks and a sign by hand. The lenient reading already has IsBlank, IsDigit and SkipBlanksAndSign in its anonymous namespace, and ScanLeadingInteger beside them. Two ideas of a blank can drift apart, and then "plain" no longer means "what LeadingInteger or LeadingDecimal take whole". So I move the checks next to the reading and build them on its helpers. Trimming trailing blanks becomes a small loop over IsBlank. The decimal check goes through SkipBlanksAndSign and ignores the sign flag it sets. I declare both checks in the header and drop the old copies, including IsDigit and kBlanks. I still need to confirm that IsBlank covers the same characters kBlanks did, \v and \f among them.

The old decimal check returned false early on all-blank text. The new one relies on digits > 0 instead, so empty or all-blank text, and a lone sign, still come out false. Tests should pin down these cases. Leading and trailing blanks are accepted, including a CR from a CR LF line. A sign alone is rejected. "1." and ".5" pass as decimals, while "1.2.3" and "1 2" fail. A decimal point makes IsPlainWhole false.